The run list, the lap list and the track chart do not reliably show distances in the units the device is set to. The lap list ignores the unit setting, and the run list reads a process-wide "current" setting. Every list and the chart should follow the settings of the device being viewed, so that figures match what the user chose.

Today CTrackList::drawRow reads FormatSettings::current(), which is a process-wide value. CLapList calls FormatDistance(l.dist) with no settings at all. The plan is to give each list, and the chart and its tooltip, a const DeviceSettings& in its constructor and build the format from it with FormatSettings::of. This header then needs data/device_settings.h, probably because the list classes that store settings_ see the type through it. The settings object has to outlive every view that holds a reference to it, and the code that constructs these views still needs a look to confirm that.

While I am in this header, I also want to change ListRowPainter. It is a struct of fixed colours reached through a function-local static instance(), with const member functions. Nothing in it varies, so the colours can be static constexpr, the two painting functions can be static, and callers can write ListRowPainter::background or ListRowPainter::bottomLine directly. That needs Rgb and Color to work in constant expressions, which I should check. The painted pixels stay the same. A test should confirm that the lap and run list distances change when the device's unit setting changes, and that selected and unselected row backgrounds paint exactly as before.